The tool that opens each screen at each of several window sizes skips the four newer reports: unusual bills, numbers by holder, month overview and trend charts. Their layouts are never exercised at those sizes, so cramped or blank areas can go unnoticed. All four should go through the same sweep.

In main, a table pairs a short name with a lambda that opens a screen through screens::show<T>(). The code walks every size in sizes and, inside that, every entry in children. A screen is only covered if it has an entry in that table. Today it lists bank summary, change password, user details and others, but not frmrptUnusualBills, frmrptNumbersByHolder, frmMonthOverview or frmTrendCharts. The trend charts screen matters most here, because its chart and sheet share a splitter and its saved picture has to keep the view's proportions.

The fix is to include the four report headers and add one entry for each, named like the existing ones. Because the loops stay the same, each new screen runs at every size with no special handling. I am not adding a separate pass for these four. I should check that each class can be opened by screens::show with no setup first. Trend charts needs its date range set before it draws, but it should still open empty. A run should then show all four opening and laying out at every size.